When a client is late on alternating frames, every missed frame starts a new stretch, and the server logs a "Missed input" line for nearly each one. That floods the log. These lines should be capped at a steady rate, whichever client is late, while the incomplete-frame counting stays as it is.

In StepFrames, each incomplete frame raises incompleteFrames and missedStretch. The first LoggedMissedFrames frames of a stretch are logged one by one. EndMissedStretch then writes a count line for the rest. The per-stretch limit assumes long stretches. A client that sends inputs every other frame makes each stretch a single frame long, so every odd frame gets its own line. I want a separate allowance for these lines, a LogBudget of 60 a minute that starts full. Its key is an empty Net::Address, because the lateness belongs to the frame, not to one peer. Both the per-frame line and the stop line in EndMissedStretch take from it. The counters still update every frame, so only the logging is throttled.

A test should run two minutes of even-frame-only input from one client. It should check that GetIncompleteFrames is at least 3500, and that the number of "Missed input" lines is at most 3 × 60, allowing for the full allowance at the start.